The quick clock command does its own cache reading by hand: it loads the file beside device.db, parses it, and checks that it was kept for this environment and tz database. It also opens the profile as a separate step before starting the snapshot. Other quick commands will need the same checks. I want them shared in one place so no caller can skip a check or get one subtly wrong.

Today Clock in the quick path reads the cache file with a 1 << 20 byte limit and calls Parse on the bytes. It then rejects the cache when the key differs from EnvironmentKey(), when tzStamp is empty, or when it differs from TzStamp(). After that it calls profile.open() and then BeginSnapshot. Every later cache-backed command would have to repeat both sequences. The shared byte helpers are also moving out of clockcache into a common cachebytes header, which suggests more cache formats are coming. So I'll put a templated reader in the quick header that takes the folder, file name and cache. It applies the same whole-file, environment and non-empty, matching tzStamp checks. It stays a template so any cache type with key, tzStamp and a Parse overload works. That is why the header now includes clockcache.h and <utility>. The bytes are moved into Parse, so I need to check that Parse's signature accepts an rvalue string without copying. I'm also raising the read limit to 1 << 22, since other caches may be larger.

I'm folding p.open() into the snapshot call and renaming it OpenSnapshot, so that opening and the identity check can't drift apart. Clock's callers and any other users of BeginSnapshot probably need updating. Tests should cover each rejection: a truncated file, a foreign key, an empty or stale tzStamp, and a profile that fails to open.